The copy worker's file helpers are misleading. `FolderExists` does not only test whether a folder exists: it also makes that folder the process's current folder. And the file-readability check sits with the general path utilities, even though the copy road and the test platform use it as a file-system call. Rename the folder call so its side effect is plain, and let file readability come from the copy worker's file seam. Both the Windows and POSIX builds and the tests should keep working.

Today `FolderExists` calls `_wchdir` on Windows and `chdir` on POSIX. Its comment already admits that it changes the current folder, but the name hides that. This matters in `CreatePath`, which calls it for every level and falls back to `MakeFolder`, where a reader would expect a pure test. Renaming it `EnterFolder` describes it honestly, and the behaviour stays the same. `CanOpenForRead` is declared among the path-text helpers, yet it opens a real file. That makes it an operating-system call, so it belongs in this header, which I want to describe as the copy road's single link-time seam, with bodies in copyFilesWin32.cpp and copyFilesPosix.cpp.

I'll add `FileOpensForRead` with two bodies. One uses `_wfopen` with "rb", and the other uses `std::fopen` on `LocalPath`. Each closes the file at once. I'll then drop `CanOpenForRead` and update its callers: the volume check in `CopyWorker`, `LoadBitmapFile` in the test platform (which now needs the header included), and the unit test. The test should still confirm true for a file it writes and false for a missing one. I don't see a wrapper that keeps the old name as worth having.